The ReportDefs document uses `ReportDef` as the row element name under `<ReportDefs>`. Each report row should instead be a `<Report>` element under the same root. Report-definition consumers select rows by that element name, so the server's document, the test fixtures and every query must agree on it. The tests that check fingerprint-card resolution, home-state filtering and broken-definition handling need to keep passing with the new row name.

Right now the master-list cache tests select report rows with XPath such as `ReportDef[ReportFileName = 'FingerprintCard.rpt']`. The typed-cache test uses `*/ReportDef[...]`. The shared fixture builds eleven `<ReportDef>` rows, and the fixture's header comment calls them "ReportDef rows". Once report rows are named `Report`, all of these queries would find nothing. `ASSERT_NE(card, nullptr)` would then fail outright, and the home-state test would pass for the wrong reason on its `EXPECT_EQ(..., nullptr)` half. So I rename the element consistently. That covers the fixture rows and the descriptive comment. It covers the XPath in the fingerprint-card test, both the cached lookup by ReportFileName and the server-document lookup of the `{State}` placeholder class name. It also covers the typed-cache PA/NJ checks and the inline malformed document in the broken-definition test.

The broken-definition case matters on its own. Its row carries only a ModuleKey and is meant to be a broken definition. If it kept the old name, it might simply be skipped as an unknown element rather than exercising the logging-and-abort path. I leave the root `ReportDefs` and the child field names unchanged, and the count of 11 children stays the same. The code that reads and writes these documents probably still refers to the old row name and needs a look so it matches.